Reading a large progressive JPEG (or one stored in several scans) can take far more memory than our bounds promise. Asking the JPEG reader for a smaller output does not help, because it still holds the coefficients of the whole picture. Such files should be refused as too large before any decoding starts, and ordinary JPEGs should keep reading at reduced size with correct EXIF orientation and CMYK colours. A damaged TIFF or JPEG should also stop printing the decoder's own warnings to standard error. The file's error code already says what went wrong.

Today every format except PNG goes through `loadWithQt`. For JPEG it chooses a power-of-two factor `k` so that the picture fits in `kWorkingPixels` and passes that to `setScaledSize`. It skips the `kFullDecodePixels` check for JPEG on the assumption that the decoder's 1/2, 1/4 or 1/8 scaling keeps memory small. That holds for a baseline JPEG and fails for a progressive one, or any file in several scans. There libjpeg has to keep every DCT coefficient of the full frame until the last scan, whatever the output scale. A picture that claims just under `kMaxClaimedPixels` can then cost gigabytes before anything reaches us.

Qt's reader gives me no early way to know the scan structure, and no handle on libjpeg's memory manager. So I want to read JPEG through libjpeg directly, as PNG already goes through libpng. After `jpeg_read_header` I can check `progressive_mode` and `jpeg_has_multiple_scans`, and refuse with -5 above `kFullDecodePixels` before `jpeg_start_decompress` allocates the coefficient buffers. I also set `mem->max_memory_to_use` to `kJpegMemoryBytes` as a second bound. Errors go through `setjmp`/`longjmp`, so all state lives in a job struct whose destructor destroys the decompressor and closes the stream. The decoding function itself owns nothing. `job.code` is set to -5 around `jpeg_start_decompress`, where a failure means libjpeg ran out of its allowance, and to -3 afterwards, where it means damaged data. `jpeg_stdio_src` wants a `FILE*`, so I `dup` the descriptor and `fdopen` the copy. That way `fclose` never closes the caller's fd. The `emit_message` and `output_message` handlers become empty so that "Corrupt JPEG data" warnings are dropped.

Leaving Qt also means I lose what it did for me. `setAutoTransform` handled EXIF orientation, so I save APP1 markers and parse the first IFD for tag 0x0112 myself. The parse checks bounds at each step, takes the byte order from "II"/"MM", and falls back to 1 for anything out of range. The `upright` step applies the eight orientations as mirror first, then a clockwise quarter turn, the way Qt's readers do. It converts back to `Format_Grayscale8` after `transformed`. Adobe CMYK and YCCK files are read as CMYK and turned into gray with the inverted-CMYK formula Qt uses: each channel times key over 255, then `qGray`. Everything else is decoded straight into the gray scanline.

The scale factor now rounds up, `(w + k - 1) / k`, to match libjpeg's output dimensions, and it stops at 8. A picture still over `kWorkingPixels` at 1/8 goes through `averagedDown` after orientation. The reported `scale` is taken from the original header size against the final picture, so that coordinates map back. I stop after the last scanline and never read trailing data, which saves time and skips junk after the image. In `loadWithQt` the JPEG branch goes away, and every remaining format gets the plain `kFullDecodePixels` check. `loadPicture` dispatches JPEG to the new loader.

The second source of noise is libtiff. Qt's TIFF plugin loads it and it prints "Read error at scanline" to stderr on its own. After `reader.canRead()` has pulled the plugin in, I can `dlopen("libtiff.so.6", RTLD_NOLOAD)` and set both handlers to null through `dlsym`, once per process. This depends on that soname. If the library isn't there or has another name it simply does nothing, which is acceptable. The header comment and the too-large messages need to mention progressive JPEG, and the bounds probably belong in a shared header so the other readers can use them too.

Tests should pin down several things. A half-written TIFF must give the format error with nothing on stderr. The 300 MB sparse JPEG and the oversized GIF and PNG claims must give the too-large message. A progressive JPEG over `kFullDecodePixels` must be refused while a smaller one reads. An EXIF-rotated JPEG and a CMYK JPEG should still yield a readable symbol.